Fitting a line through a series of values always costs several passes over the data. One pass finds the largest value, the weighted sum and the spread. A second takes the sums about the mean. A third takes the residuals about the line. For most values none of this scaling and re-centring is needed. The fit should get every sum it needs from that first pass whenever this keeps the results within a few units of the last place of the careful passes. The careful passes should stay for extreme magnitudes and for data where a subtraction would cancel too much. Fits over many series would then be cheaper, and their slope, offset, R² and t-value should not change beyond rounding.

At present `FitValues` makes a first lane-wise pass for the largest |y|, the largest distance from the first value y0, and the weighted sum of y. It then scales the values by a power of two through `ScaleFor`, and re-sums them where they lie outside the unscaled bounds. A pass about the mean gives the mean's rounding shift, Sty and Syy, and a last pass gives the residuals about their own weighted mean. Slope, offset, R², freedom and t-value are all worked out inline at the end. So every fit costs at least three passes, even for ordinary data where the scaling is a no-op and the mean-centred sums add nothing.

My plan is to gather more in the first pass: the sums of w·d, w·(t−MeanT)·d and w·d² with d = y − y0, taken unscaled. When the magnitudes are moderate, Syy is ΣDD − ΣD·meanD and Sty is ΣTD − meanD·ShiftT, because the weighted sum of t − MeanT is ShiftT rather than zero. The residual is Syy − (Sty/Stt)·Sty and the mean is y0 + meanD. Shifting by y0 instead of the true mean is what keeps this one-pass form usable. The first value lies within about sqrt(3) standard deviations of the mean, so the shift costs only a bounded amount of cancellation.

The guards matter most. I take the one-pass route only if the values are not constant, the largest |y| is at most 2^400, and the largest distance is at least 2^-400. Inside those bounds no square of a deviation, nor a sum of billions of them, leaves the normal range. I also reject it when Syy falls below a quarter of ΣDD, or when the residual falls below a quarter of Syy, which is r² above 3/4. In those cases the subtractions cancel too much, and the existing scaled passes run exactly as before. The comparisons are written as negations, `!(x >= share·y)`, so a NaN also falls back. The fallback keeps one small cost: the extra lane sums are computed even when they go unused. The alternative is a separate one-pass function, which would mean another loop over the data, and that defeats the purpose.

To avoid writing the result logic twice, I move it into a `FillFit` that reads a `TLineSums`. That struct holds the mean, its shift, Sty, Syy, the residual, the largest |y| in the sums' units, the y exponent, and whether y is constant. On the one-pass path the exponent is 0 and `LargestY` is the raw largest. The residual floor then compares against unscaled magnitudes that are below 2^400 instead of below 1, and its comment should say so. ShiftY is 0 there because the mean comes directly from y0 + meanD. The t-value test now uses `design.N`, which should equal the local n, so that is worth confirming.

Some edge cases to check. Constant values always take the passes, because the one-pass route is taken only for values that are not constant; the share test alone would not reject them, since Syy and ΣDD are both 0. Weighted inputs with zero weight add w·d = 0 to the new sums, so they stay harmless, as they are in the weighted sum already. When the largest distance is tiny but nonzero, below 2^-400, squares could underflow, and that is why it goes to the passes.

Tests should pin down several things. A plain series should give slope, offset, R² and t-value within a few ulps of the multi-pass results. Data with r² near 1, and data with a large common offset, should fall back and stay accurate. Extreme magnitudes beyond 2^400, and tiny spreads below 2^-400, should still go through scaling. Constant series should keep a zero slope with no R².